The lattice model has a probability-of-persuasion setting (probBelief), but every step ignores it. An agreeing pair always imposes its value on its block. Steps should honour the setting: below 1, an agreeing pair should persuade only with that probability. At 1 or above, runs should stay exactly as they are now, draw for draw, so that existing results and seeded runs still reproduce.

Today persuasionStep draws only the coin that picks the horizontal or vertical partner. If the pair agrees, it imposes on both blocks. The main loop's idlePass reaches it through stepAtRandomSite, which takes three draws per step: column, row, coin. I will pass probBelief down the whole chain. When the value is below 1, the step takes one more draw right after the coin and compares it with drawBelow. The comparison is strict, so at 0, or at a negative value, nothing persuades. I take the draw at every step below 1, even for disagreeing pairs and sites with no partner. That keeps the generator stream independent of the lattice contents. At 1 or above, no draw is taken, which preserves old sequences. Existing tests pass kAlwaysPersuades. StepEngine and its run paths need the same parameter.

For the idle-pass test I will seed the generator to 1 and set up a pair that agrees at (0,10) and (1,10). Then I check that probBelief 1 advances three draws and persuades. I also check that 0.9 takes four draws and persuades, since the fourth draw is about 0.81 of the range, and that 0.8 and 0 take four draws and do not persuade.